The view builds and caches its own region map, with hulls, neighbours and colours, and measures the run's agreement itself, even though the computation already produces its regions and agreement. That leaves two sources for the same facts. The view's copies have to be reset by hand whenever the computation changes, and hover lookups can disagree with other region queries. I want the view, the picture and hover text all to use the computation's regions and agreement. Palette colouring should stay a drawing concern. The view tests should check this behaviour through the new arrangement.

At present `CZENPHView::Regions()` lazily calls `BuildRegionMap` on the document's decomposition and keeps the result in `m_regions`. `Agreement()` does the same with `AgreementOfRun`, guarded by `m_bAgreementMeasured`. The `ComputationChanged` handler resets all three before calling `update()`. The `RegionMap` holds parallel arrays, `hulls`, `neighbours` and `colours`, plus a `size()`. `HoverText` queries it with `RegionsAt(map, at, tolerance)`. If that finds nothing, it falls back to `NearestRegion`, accepting a region within three pixel tolerances. The view tests in this file use all of that: `map.colours[i]`, `map.neighbours[i]`, `map.hulls[k]` and `BuildRegionMap(d)` for number placement.

The need is a single source of truth. The computation's result already carries its regions and its optional agreement. So `Regions()` can return `Result().regions` when the document has a computation, and a static empty vector otherwise. `Agreement()` can return a pointer into `Result().agreement`. The cache members and the reset in the handler then go away, and stale state can't occur. Hover becomes one call, `RegionsAt(computation, x, y, tolerance)`. I expect that query to handle the sliver case itself, since the computation-side query is where that nearest-region rule belongs. I still need to check that it keeps the same reach as the old fallback.

Colours are the awkward part. They were stored in the map, but they are not a fact about the computation. They are a choice the picture makes, a palette assigned so that neighbours differ. I considered keeping a colour array next to the regions in the result, which the old map structure suggests. Instead I compute the colours from the regions' neighbour lists at drawing time, and only when the fill is not by agreement. `RegionFill` then takes the colour vector, and `FillRegions`, `DrawRegionOutline`, `DrawDecompositionPicture` and `PlaceRegionNumbers` take `std::vector<Region>` and read `vertices` where they read `hulls` before. Regions with fewer than three vertices are still skipped when filling. An outline still needs at least two vertices and a valid index.

The type change has edge cases. The vector's `size()` is unsigned, so bounds checks and loops need explicit casts. `PlaceRegionNumbers` still takes the minimum of the polygon count and the number of outlines. With no computation, `Regions()` returns an empty vector rather than building from an empty decomposition, so callers must tolerate it being empty. `HoverText` already returns early outside the score rectangle, and with no regions found it still reports none of the listed regions.

The view tests must follow the new shapes. The colouring test takes the view's regions, derives colours with the same helper the painter uses, and keeps the existing checks. The region count must equal `PolygonCount()`. Every colour must be in the palette. Neighbours must differ in colour. Neighbour lists must be symmetric, each occurring exactly once. There must be at least 2(n−1) borders. The shown pixel at each centroid that does not fall on an edge must match the fill colour. The border-hover test walks `map[i].vertices` and asks the computation for the regions at each edge midpoint. The outline test reads `Regions()[k].vertices`. Number placement builds regions straight from the decomposition, as the zoom test does too.

The tests should pin down three things. The painted colours must agree with colours derived from the computation's regions. Hovering on a shared side must name both regions. The outline must follow the region's vertices. Together these show that nothing diverges between the picture, the hover text and the region query now that there is one set of regions.